The morph, encode and core headers all declare their types and functions in the global namespace. Names like Picture, Histogram, Result, MorphMode and TempFrames can therefore collide with each other and with third-party code, and nothing in a signature says which layer a type belongs to. Each layer should own its names in its own namespace, so that cross-layer use is explicit and readable. Behaviour should not change.

The frame renderer header declares RenderJob, Renderer, MORPHASM, ResampleLine and Dissolve at global scope. It refers to Picture, MorphMode and OutputFormat from core, and to TempFrames and Histogram from encode, all unqualified. The same pattern runs through the run settings, temp-frame, FLI writer and full-size headers. In the other headers the work is clearly moving to per-layer namespaces: base for Result and kPicturePixels (now included from base/result.h), core for Picture, Matrices and kMaxLines, encode for the encoders and temp frames, morph for the renderers. So this header goes inside namespace morph, and every foreign name gets its layer prefix: core::Picture, core::MorphMode::Morph as the default, encode::TempFrames*, encode::Histogram&.

I'll write the qualifiers out instead of adding using-declarations in the header. A using-declaration would leak the names back into every includer and defeat the purpose. WarpTables, RunView and FailureTally are used unqualified, which is fine if they also end up in morph. I should check that this holds for the headers that declare them. The matching source file must define MORPHASM, ResampleLine, Dissolve and Renderer::Renderer inside morph as well, or the build fails at link time. Callers and tests then need morph:: qualifiers. A test should still build and call morph::Dissolve and morph::ResampleLine with the same results as before. That pins down that only names moved, not behaviour.